The result-record code in this file has its own aliases for helpers that already exist in the shared detail namespace. There is a separator string bound to the dotted line, plus two small functions that only forward to the two- and five-character component markers. This extra layer makes readers wonder whether the aliases differ from the shared helpers. It also lets the two drift apart later. I want the file to use the shared helpers directly. The generated records must not change at all. The exergraf data handed back to the caller should no longer be copied needlessly.

Today the file defines `kSeparator` as a const reference to `detail::kDotLine`. It also defines `compTag2` and `compTag5`, which just return `detail::mark2(icp)` and `detail::mark5(icp)`. Nothing is added on top of the shared helpers. The reference has the same value and the functions have the same signatures. They only rename things, and now the file spells the same concept two ways. `valueSection` builds its per-component labels and its fug_V and akt_L lines through `compTag2`. `additionalBlock` ends its n0 and n lines with `compTag5`, and it emits `kSeparator` between many of its sections.

I'd rather bring the originals in with using-declarations, as the file already does for `E`, `E3`, `I`, `Completed` and `Records`. That keeps call sites short and puts all imported names in one place. I could instead keep the wrappers and add a comment, or inline the fully qualified `detail::` names at each call site. The first keeps the duplication. The second adds noise to label-building expressions that are already long. The using-declarations match the existing style, so I'll go that way. Every use of `kSeparator`, `compTag2` and `compTag5` in this file becomes `kDotLine`, `mark2` and `mark5`, and then the local definitions go away. The wrappers appear to sit in this file's unnamed namespace, so they probably can't be referenced from other translation units. I should still grep the project to make sure no other file declares or uses them before I delete them.

One subtle point is that `kSeparator` was a reference, not a copy. Using `kDotLine` directly therefore changes nothing about when the string is read. There is no new initialization-order concern, and the output is byte-for-byte the same. Likewise `mark2` and `mark5` receive the same `p.I_Cp(i)` arguments, so each tag comes out identical. I'll also check that no local variable or parameter in these functions shadows `kDotLine`, `mark2` or `mark5` once they are imported unqualified.

Separately, at the end of `buildResultRecords` the code assigns `*exergraf = c.exergraf`, which copies the data. `c` is the local `Completed` filled by `complete` and then used by `additionalBlock`, `detail::reportBody` and `detail::analysisSections`. The assignment runs after all of those, and the function then only returns `lines`. I'll confirm that `c` is really a local and not a reference to longer-lived state, and that nothing reads `c.exergraf` later. With that confirmed, moving it out with `std::move` is correct and saves a copy of what is probably a sizable container. That needs `<utility>` in the includes. When `exergraf` is null, nothing changes.

Nothing else in the file should need edits. The `rule` string in `additionalBlock` is a separate local and stays as it is. The conditional separators, such as the one after the stability-determinant line when `p.IVLE` is 1 or 2, and the ones under `p.IDAT == 1` and `p.IDAT == 0`, keep their conditions and only change which name they print.

For tests, the key property is that the records are identical. I'd run `buildResultRecords` on a few representative inputs and compare the output line for line with a stored baseline. The inputs should cover `R == 1` and the other case, `IVLE` values 1 and 2, both `IDAT` branches, and components with different `I_Cp` codes, so that every separator and marker path is exercised. A second check should pass a non-null `exergraf` and confirm it receives the same contents as before, and a third should pass null and confirm nothing breaks.